The shared test support for the verse table and cursor contracts carries boilerplate. The fake-world helpers that change or remove a row "elsewhere" each repeat a read-all-then-index sequence. A custom name function exists only to label parameterized instantiations. The goal is leaner helpers whose out-of-range or failed reads stop loudly. Parameterized suites should be named through gtest's stock facility, with no local naming template.

In `FileWorld`, both `ChangeElsewhere` and `RemoveElsewhere` call `other_.ReadAll()`, `ASSERT_OK` the result, then index `(*rows)[index]` twice to get the id and record for `Update` or `Delete`. That is duplicated, and `operator[]` gives no check on `index`. I'll pull the lookup into a private `Row(index)` that returns the stored verse via `ReadAll().value().at(index)`. A failed read or a bad index then fails loudly through `value()` and `at()`, not silently. The callers shrink to a single `EXPECT_OK` on the write, matching `AddElsewhere`. Calling `Row` twice reads the store twice. In a test world that is acceptable, and it keeps each call a one-liner.

`KindName<K>` only returns `info.param.name`. gtest already offers `testing::PrintToStringParamName()`, so I'll drop the template and switch every `INSTANTIATE_TEST_SUITE_P` that used it. That covers the recordset, table-contract and cursor-contract suites. This only gives the same test names if a `Kind` prints as its name. I still need to check that `Kind` has an `operator<<` or `PrintTo` doing that, and add one if not. Otherwise the names become byte dumps or invalid identifiers. The check to run is that the instantiated names stay readable and unique for both kinds. The world-based change and remove scripts should still pass.